The field-reading header publishes a narrow fast-path helper for exact decimal division that only its own source file needs, and that file keeps a private copy of the decimal-point index computation. The public surface should shrink to what other code actually uses, with one point-index rule.

Today the header declares ExactDecimal, which returns the double nearest to [-]mantissa / 10^decimals when a single division gives it, and pulls in cstdint only for its uint64_t parameter. It is an internal shortcut used by the decimal reading in the source file. Exporting it invites callers to rely on its limits, the mantissa bound and the 10^22 power table. I move it into the anonymous namespace beside kPowersOfTen and LongDecimalValue, and fold its explanation into the comment above it. I drop the declaration and the cstdint include. The two separate anonymous namespaces in the source then merge into one.

The file-local MarkerIndex computes width - decimals - 1. ReadAnyField should use PointIndex instead, probably an existing shared helper. I still need to check that it gives exactly the same index. I also need to search for other callers of ExactDecimal, and for files that relied on the header for cstdint. Tests should confirm that ReadAnyField still finds the point at the same position and that decimal values are unchanged.